The calculation inputs are awkward to read and write. The standard's name, the sample density and whether the density was given sit in one nested group. The component rows are kept in a second group together with where they came from: the file path, how they were read, whether the header was missing, and change tracking. So every check, doubt rule and report field has to reach two levels down, and component rows are mixed in with file bookkeeping. I want the values that drive the calculation to be plain members of the calculation data, and the components file's provenance to be its own record, like the limits file has. No warning, doubt or report output should change.

Today `CalculationData` nests its inputs. `data.settings` holds `standard`, `sampleDensity` and `sampleDensityGiven`. `data.table` holds the `components` vector and also `path`, `source`, `headerMissing` and `tracking`. Code that uses them reads `data.settings.standard` or `data.table.components`, even when it only wants a value that feeds the calculation. The warning checks, the doubt rules, the unknown-peak-name lookup and the JSON report all do this. The limits file is handled differently: `data.limits` is an optional record with its own `path` and `tracking`. The components file's metadata is not a record of that kind. It is tangled up with the rows.

The grouping is the problem, not the names. "Settings" and "table" describe how the values reached us, not what they are. The component rows are a calculation input just like the standard and the density. The path, the source, the header flag and the tracking say only where the rows came from. Splitting along that line makes each use site say what it means. `CheckRowsTogether` and the counting rules want only `data.components` and `data.standard`. The provenance warnings (last-read, not-read, missing header, changed outside, log unwritable) want only the file record.

I could leave `table` in place and just hoist `settings`. That would still keep rows and file bookkeeping in one struct, and the asymmetry with `limits` would stay. Instead I flatten the three settings and the components vector onto `CalculationData`, and I move `path`, `source`, `headerMissing` and `tracking` into `componentsFile`. That mirrors how `limits->path` and `limits->tracking` are read. The report already writes the entry under the key "components_file", so the new member name matches what the output calls it. I keep the JSON keys exactly as they are, including the "settings" object with "standard", "standard_found" and "sample_density_kg_m3". Only the C++ field paths move.

This is a rename of access paths, so the logic must not change. The awkward conditions are the ones that mix the two halves. The NoComponents warning fires when the source is not None and the rows are empty. The doubt rule returns DoubtTableNotRead when the source is not File or the rows are empty. After the split, each of these reads the source from `componentsFile` and the rows from `components`. I have to check that no condition flips along the way. The rules on the standard must also keep using the flattened `standard`: the "others" exclusion in `CountedRows` and the standard-in-several-rows grouping.

Everything that builds or reads a `CalculationData` must follow. That means the checks, the doubt and limit code, and the report's `Inputs` and `ReportJson`. It probably also means whatever code loads the components file and the user's settings into the struct, which still needs a look. The test helper `Data` sets the standard, the density and two components, so it has to set them directly now. The tests that change the path and source switch to `componentsFile`.

The existing warning tests should keep passing without any change to what they assert. The provenance test shows that ComponentsLastRead puts the file path into the Russian text and that a None source gives ComponentsNotRead. The suspect-results test checks the order NoPeakName, NoStandard, ImplausibleDensity, and then NoComponents carrying the path once the rows are cleared. The density test checks that an implausible density of 1 is reported as "1", and that turning `sampleDensityGiven` off replaces it with NoSampleDensity. If all of these still hold, along with an unchanged report JSON, the restructuring has changed no behavior.